The restore-parameters table shows device and file values only as bare numbers. A value outside its field's valid range can be ticked, and then written back to the controller. Examples are a torque of 0 kept in an old snapshot, or an FPV mode past 7.

The table should name values the way the parameter panels do. It should mark values outside the field's range and show what that range is. A file value out of range must never start ticked. Otherwise restoring a file can push invalid settings onto the gimbal.

Right now showContents appends every difference as a row with checked hard-coded to true. Besides field, checked and verification, the model exposes only the raw deviceValue and fileValue ints plus a label. So QML can't show names like "Reversed" or "3-AXIS LOCK", and nothing stops an out-of-range file value from being written. The range knowledge now lives in ParamRanges, and the value naming lives in paramValueText. I want the row to ask ParamRanges::of(field).contains(value) through a small inRange helper. That keeps the rule in one place instead of scattering bounds through the restore code.

I'll add DeviceTextRole and FileTextRole, built through valueText and localized via languageSetting. I'll also add DeviceInRangeRole, FileInRangeRole, and a RangeRole carrying the range text. relabel must also refresh the two text roles, because the names switch language. A row is ticked only if its file value is in range.

selectionInRange and differencesText are declared here too. They probably keep writes and the status line aware of out-of-range rows, but their behaviour still needs a careful look. A test should load a table holding an out-of-range file value and confirm that the value is never written.